The window-test helpers for answering a file dialog and for selecting rows of the stored-data table are private to the file-handling test. Other window tests cannot use them, for example tests of keyboard shortcuts or of actions on chosen records. They would have to copy the code. Every window test should be able to answer the next modal dialog or file dialog and select whole stored rows the way a user would, through the shared test base, without duplicating the helpers.

Today the file-handling window test keeps three helpers to itself. answerNext is a template in an anonymous namespace that waits for the next modal widget on a zero-delay QTimer and hands it to a callback. chooseFile builds on it: it selects a path in a QFileDialog and accepts it through the QDialog base, so QFileDialog::accept checks the name. selectRows, a member of TestWindowFiles, clears the stored table's selection model and selects each listed row whole. The shared header already gives WindowTest its stored() and label() accessors and the warning recorder. That makes it the natural home for these helpers.

I am moving answerNext and chooseFile into the shared header as free helpers, with chooseFile inline since it is not a template. selectRows becomes a protected member of WindowTest, next to stored(), because it needs that accessor. The header then needs QApplication, QFileDialog, QItemSelectionModel, QTimer and <functional>. I am not folding the helpers into a generic dialog driver. The file test already relies on their exact behaviour, and moving them unchanged keeps that behaviour. The file test loses its copies, and any of its includes that only those helpers used should probably go too.

One edge case: QVERIFY2 inside the timer lambda only fails the current test when the expected dialog is missing. It cannot stop the caller, which is already blocked in exec(). That limit is the same as before. As a test, the existing file-handling cases should still pass unchanged against the shared helpers, which confirms the move changed nothing.